Two separate loops write a whole buffer through the system-call seam, and they behave differently. The file-copy one spins forever when a write takes nothing and reports only success or failure, not why. I want one shared behaviour that cannot hang and always reports the real error.

Today the atomic-write code has its own `write_all`. It retries on EINTR, treats a zero-byte write as EIO and returns the errno. The files module has a private `write_all` that `copy_contents` uses. That one returns a bool, and on a zero-byte write it does not advance, so it loops without end. The duplication is the cause: the zero-byte check in one copy is missing from the other.

I plan to make the files module's version public, declared in its header, taking `const void *` and a size, with the stricter contract: 0 on success, the errno on failure, EIO when a write takes nothing. I then drop the local copy here and call the shared one from `write_file_atomically`. `copy_contents` still returns bool, and its callers probably read errno afterwards, so it should set errno from the returned code before returning false. Tests should pin down that EINTR is retried, that short writes finish the buffer, that a seam write returning 0 yields EIO instead of hanging, and that a real failure's errno comes through unchanged.